When a registry key opens but its subkeys or values cannot all be listed, the scan quietly stops at the first failing index and says nothing. The run should record such keys as errors and report them as places not read, so gaps in coverage are visible.

Today the subkey and value enumeration helpers loop while the enumerate call succeeds, then return whatever names they collected. The status that ends the loop is thrown away, so a key that fails partway through listing looks the same as a key that was fully listed. Only open failures reach keyUnreadable, which logs an ERROR and notes the key among the report's unreadable keys. I also want keys that could not be opened to count in the report's list of places not read, so keyUnreadable should call Records::placeNotRead as well.

I'm adding a companion, keyNotListed, next to keyUnreadable in the failures header. It logs "Could not list key [...]" with the status and notes the key the same two ways. The helpers will keep the final status and call it unless the status is notFound, which is the normal end of a listing. The names collected before the failure are still walked. The helpers now need the records and a display path. For walked keys that is fullPath, or key.key.path when fullPath is empty. Tests should cover three cases. A listing that ends in "no more entries" produces no record. A failure at some index produces one ERROR and one place not read. The names listed before the failure are still visited.